Today a pinwex run carries the file currently being handled inside its shared state, in `sig` and `fname`. Every stage mutates that state per file, so routing a file needs a writable Run and tests must poke fields first. The run's context should be set once at start and only read afterwards. Each file's route should receive that context unchanged, together with the one file it handles.

Right now Run holds `sig`, which is the current path and what PINWEX.LST receives, and `fname`, which is its file-name part. `multi` writes `run.sig` for each non-empty list line before calling `single`. `single` then asks `on_matched_drive(run.opts, run.sig)`, calls `gtfname` to fill `fname`, and hands the whole mutable Run to `checkext`, `copyf`, `fzip`, `fgif` and the rest. Because the per-file state lives in the run, every stage takes `Run&`. A test has to set `sig`, and sometimes `fname`, by hand, and can leave them disagreeing. One test uses an F:\ path with fzip given "UTIL.ZIP".

I'll drop both fields from Run and build a per-file entry once from the list line: its path, name and whether its drive matched. Routes then take `const Run&` plus that entry. This beats re-deriving the name in each stage, because the entry is computed once and consistently. The header comment should say the run is set at start and then only read. `single`, `checkext`, `copyf`, `arj_stamping_copy`, `fzip`, `fgif` and `xmodem` all change signature, and the test fixtures need a helper that builds an entry under the current settings. Tests should pin down two things. The unmatched path still ends bypassed with the original path. A routed file's name still shows in the file list.